The text-file tests are longer than they need to be and repeat themselves. The zero-byte check sits in its own test, with its own temporary folder, scratch file and buffers. Inside the round-trip test the file path is rebuilt for every case, and the case table takes a line per string. The directory-as-target check in the bad-path test is written differently from its neighbouring path. I want these tests tighter and easier to read, with every current behaviour still covered, so that they match the compact style the other test files are moving to.

The round-trip test loops over a table of texts: every byte from 1 to 255, DOS, Unix and mixed line ends, an empty text, and a 10000-byte run followed by CRLF that spans several 4096-byte blocks. For each text it writes the file in replace mode, compares the bytes, and reads the text back into a buffer that starts out as "stale". The path is declared inside the loop, but every iteration uses the same "t.trt", so each write replaces the previous, differently sized content. A separate test, ZeroByteEndsTheTextOfItsBlockOnly, builds its own folder to show that a zero byte ends only the text of its own block.

I fold the zero-byte check into the end of the round-trip test and hoist the path above the loop. The files involved differ from before, but nothing is lost. The zero-byte check then reuses "t.trt". I read it back into the same string that built the file contents instead of a fresh, empty buffer, which also checks that ReadTextFile replaces what the buffer held rather than appending to it. The case table collapses to two lines, with a comment that keeps the note about the last case spanning several blocks. I shorten the mixed-ends string, but it still ends in a lone CR, which is the point of that case.

In BadPathsFailWithoutDamage, the second failing write targets `folder / ""` instead of `folder.Path().string()`. That keeps both operands of the `||` in the same form. It probably gives the folder path with a trailing separator, which is still a directory, so both replace and append must still fail. I should check what that operator returns for an empty name, so I'm sure the target really is the directory and not something that could be created.

The tests should still pin down exact byte round trips for every case and appending that creates and then extends the log. They should also show that text after the zero byte is dropped only within that 4096-byte block, so the result is ten 'a's followed by "second block".